The settings screen lets the Administrator set the password, stay times, welcome flag, window position and periods in a day. It offers no way to set the first day of the term or the most reliefs a teacher may take in a day and in a week. These need a place on the same screen: read-only until "Click to modify", checked for sensible values, and saved together with the other settings or not at all. Restoring defaults should also reset the term start and the limits, while leaving the school's periods in a day as they are.

Today frmSetting keeps a SettingRecordset on the Custom table. It opens it with a fixed column list. Apply runs an UPDATE through UpdateSettingsRow, and Default runs a second UPDATE. Each statement is an inline string, and after Default the recordset is requeried. StoreSettings wraps the row update and ProgramSettings::SetPeriodsInDay in one Transaction. It is built around a QVariantList in column order plus one int, so a term date and two limits would not fit without a wider signature. The login screen also reads the same row, by column position, through its own recordset.

I want the settings row read and written in one place. A SettingsStore should return a RowLookup<SettingsRow>, with readFailed and an optional row, and its writes should report a SettingsWrite of Written, Failed or NoRow. frmSetting then has no recordset at all. ShowSettings reads the row afresh each time, which also removes the Requery dance after Default. The login screen can use the same reader instead of its column indices. Stay times now come back as numbers, so I show them with a small StayTimeText helper in their shortest exact form, not as raw column text. UpdateSettingsRow becomes Stored, which maps the write result to the same messages as before, including the "no settings row with the Key 1" report.

I replace StoreSettings with StoreTogether. It takes one callable for the row and one for ProgramSettings, inside the same Transaction. Apply and Default then differ only in what they write. Apply sets periods, term start and limits. Default calls RestoreDefaults, sets the term start to January 1 of the year from registry().clock().Today(), and sets limits to their default, leaving periods untouched. I thought about adding more positional parameters instead, but two callables keep the transaction logic in one spot without it knowing every field.

On screen, I add a dtpTerm date edit and txtDayLimit and txtWeekLimit boxes. LockSettingFields has to cover them. A QDateEdit has its own setReadOnly, and it is not a QLineEdit, so it is locked separately. ShowOwnSettings fills periods, term and limits from ProgramSettings. It runs even when no settings row exists, because those values do not live in that row.

For validation, I generalise the periods check into WholeNumber(text, lowest, highest). ReliefLimit uses a range of 1 to ProgramSettings::MaxLimit. I also add a rule that the weekly limit cannot be below the daily one. That rule compares two optionals, and an empty optional compares as less than any value, so a bad week entry would also trip it. The earlier per-field rules come first in the list. I should confirm that only the first failing rule is reported, so the operator sees the specific message rather than the comparison one.

Tests should pin down several things. A new database shows the expected term date and limits, which the test expects to be January 1 of the test clock's year with 2 and 5. All three fields are read-only until Change. Apply stores TermStart, ReliefsPerDay and ReliefsPerWeek in ProgramSetting, and reopening the screen shows them. An out-of-range limit, or a week limit below the day limit, stores nothing at all, neither periods nor the row's splash time, and leaves Apply enabled. Default resets the term and limits but keeps periods. The login screen should still show the school name, welcome time and picture, and check the password as before.